Closing the LAN settings window while a write-back to the module or a factory set is under way should work. Today the close can be lost, or it can leave the module half written. Closing must always take effect on that one request. Before "save" goes out, the write-back should stop at once and tell the user what was sent and what was not. A factory set, or a write-back whose "save" has gone out, should finish first, and then the window closes.

At present, closeEvent and reject call Form_Unload and close the dialog whatever is going on. The write-back behind cmdVelk10 index 1 (SaveLanConfig, then ResetDataSocket) and the factory set in cmdQLVLANFactory_Click both run inside the click handler. SendAwaitingReply now processes user input while it waits, so a close request can arrive in the middle of a run. I want one wrapper, runHeld, around both runs. It sets m_running and holds the related buttons through m_held so nothing new can start. After the run it releases them and, if a close came in meanwhile, calls close() again. I am not disabling each button separately, because showLoggedOut and showConnected also toggle those buttons and would undo that.

closeDuringRun records the request. It resets the data socket only while m_writeBackStoppable is set. That ends the module wait straight away, and SaveLanConfig probably reports the lines sent and not sent through writeBackClosed. Once "save" has gone out, that flag has to be cleared inside SaveLanConfig, which still needs checking. closeEvent must ignore the event so the window stays open until the run returns. The test should cover two cases. A close on a silent module after "set admin" must end at once, show the message box, and leave the saved address unchanged. A close after "save" must let the reboot finish and store the new address. In both cases the window must end up hidden.